When a folder holds several KSC files that the song manager takes as one name (they differ only in letter case, or spell the same GBK name), the batch rewrites one of them and says nothing about the rest. Those stay stale, and the user cannot know which one the song manager will pick up. Each KSC file that is left as it is should be named in a warning, with its subfolder when several folders are processed. Letters of every script that GBK holds in two cases, not only ASCII, should count as one name in either case, as on Windows, exFAT and FAT.

Today FindKscFilesSpelledOtherwise walks the folder's entries. For each .ksc whose name belongs to a video but is not spelled exactly as that video's own name, it keeps only the byte-smallest one in other_spelling_, through try_emplace and a comparison. Afterwards it erases every entry whose video also has a KSC file under its own name. Every other candidate is simply dropped. That is the cause: the file the batch updates is well chosen, but the ones it passes over vanish from the result, even though the song manager sees only one of them and may read a stale one.

I want the choice itself unchanged. The own name wins when it is there, otherwise the first of the others in byte order. But every loser should produce a warning. Keeping a single best entry per video cannot report the losers, so I collect all candidates as pairs of video index and name, sort them, and walk them once. A candidate becomes the video's KSC file only if its video has no own-name file and it is the first entry for that index. Every other candidate goes into result_.warnings through a new message, StaleKscFile, declared and defined beside NotUtf8. When more than one folder is processed and the folder is not ".", I prefix the display name with the folder's relative path so the user can find the file. Sorting the pairs gives byte order within each video for free, which also replaces the old "e.name < it->second" comparison.

The comments on NameKey and the grouping in Run still speak of ASCII letter case only. They should say "letter case, of any letter GBK holds in two cases", pointing at text::CompareFoldingCase. Whether the folding itself covers those letters still needs a look.

For tests, I extend TheKscFileOfTheVideosOwnNameWinsOverAnotherCase to expect exactly one warning naming "A.ksc". A new test has SONG.KSC and song.ksc beside Song.mpg. SONG.KSC is first in byte order and gets updated, song.ksc keeps its content and is the only one named, and a .ksc with an unrelated GBK name draws no warning. A SameNameTest should check fullwidth Latin, Greek, Cyrillic and Roman numeral pairs. For each pair, upper.mpg and lower.avi must form one same_ksc group, with the .mpg later and writing, while lowerx.avi stays separate. The final folder listing pins the resulting names.